After every image decode, the decode thread runs a full pass over the finished picture to apply the transparent colour. That pass is wasted when the decoder has already handled transparency itself, or when the picture cannot contain a pixel with alpha 0, as with JPEG or WebP without alpha. On large images this costs real time. A decoder that has already done this work should be able to skip the second pass. Failed jobs must still get it.

Right now ImageDecodeThreadMain calls FillTransparentPixels on the destination whenever one is set. It does not matter which decoder ran or whether it succeeded. Some decoders could do this work more cheaply themselves. The PNG path can swap red and blue and write the transparent colour while each row is still in the cache. JPEG, and WebP without alpha, produce only opaque pixels, so for them the pass changes nothing. I could give the decoder function a return channel or an extra out-parameter. That would touch every decoder's signature and the ImageDecoderFn table. Instead I'll use a per-thread flag, like t_currentJob: set it through a small function the decoders call, and reset it at the start of each job. The function does nothing when t_currentJob is 0, so calls made outside a job change nothing.

The thread skips the pass only when result is 0 and the flag is set. A decoder that marks the job and then fails later still gets the pass. The header comment has to say what marking promises: the colour is already written, or no pixel has alpha 0. Callers then need checking. JPEG marks only after its row-count check passes. WebP marks only when has_alpha is false. PNG marks after its own swap. Tests should cover a few things: opaque JPEG and WebP output matches the old result, PNG with tRNS matches too, interlaced PNG still gets colour, and a failing decode still runs the pass.